There is no way today to see how much numeric work the series-compute routines do, such as autocorrelation, smoothing, Box-Jenkins or Croston passes. When work-counting is enabled, each routine should report its passes, with their inputs and sizes, so the cost of a forecast can be measured and compared.

At present autocorrelationsToSeries takes the sum of squared deviation, resolves the source range, and then computes the lags into the target series. Nothing records that a correlogram was computed or how large it was. I plan to add one report right after resolveSeriesRange, since the range is settled by then. The report gives the start of the window, which is source.values(0) plus (last - count + 1), along with count and numLagValues. It goes through the shared noteWork hook in WorkCount.h that the other routines use, under the WorkKind::Correlogram kind. Putting the report before the reservation and the lag loop means it is made once per call, whether or not a later lag fails.

I wrap the report in QD_COUNT_WORK. Some other call sites, like PACF and Croston, call noteWork without that guard, which suggests noteWork is probably a no-op when counting is off. I still guard it here, as SlowMovingDemand does, so a normal build pays nothing to compute the pointer. A test with counting on should check for exactly one Correlogram record per call, with the window pointer and count matching the resolved range and the lag count equal to numLagValues.